Generating links on a long article is slow because the whole text is copied out and rewritten. It also has to support 文中匹配, where a link wraps the article's own words instead of being inserted between them. Generate should touch only the spots it links, stay one Ctrl+Z step, and still mark the new links. The preview also needs to read the article cheaply after each edit.

Today the editor hands the article out only as a whole string: articleText converts the document's raw text. highlightArticleSpans calls toRawText and maps every span through ArticleText::toEditorPosition on that copy. The generate path probably rebuilds the article and calls replaceArticle. That costs a full copy and a full re-layout per press. The coming 文中匹配 preview, rerun shortly after every edit, would pay that copy each time. I want to map article positions without reading the text. In the article each paragraph break is CR LF, and in the editor it is one unit, so block n starts n units later in the article. A binary search over block numbers finds the block. I clamp to the block's end so a position between CR and LF lands on the break. The same idea gives the length and a single character, returning CR or LF at a block's end when a next block exists.

For the edits, I compute every editor place before changing anything. Then I apply them from the last to the first so earlier places stay valid. Each edit gets its own edit block, joined to the previous one, so Ctrl+Z takes them back together. One block spanning all of them would probably re-lay out every paragraph between the first and last link. Highlight spans must shift by each earlier markup's size minus its replaced length. The header needs Linker.h for the edit type, and the inserter has to call this instead of replacing the article.

Tests should pin down several things. The length must equal articleText().size(), and each character must match articleText() across paragraph breaks, including the last paragraph. The result must equal the engine's own edited text. One undo must restore the original, and the marks must cover exactly each markup.